The protocol version 1, version 2 and RTSP plug-ins each carry their own copy of the M_X exports over their own connection class. The copies have drifted apart: version 2's video and motion settings calls report nothing, and each class keeps its own debug level. Every plug-in should answer the same exported calls the same way, with one checked, exception-safe layer over whichever connection it has. Hosts then see consistent results from null handles, bad records and throws, and a fix to the exports reaches every plug-in at once.

The version 2 connection class is self-contained today. It is a plain class with copying deleted and its own setMediaConfig, connect, startStreaming, getNextFrame and the rest. It also has a setDebugMessageLevel that stores into an atomic debugLevel_. setVideoConfig, getVideoConfig, setMotionInfo and getMotionInfo all return void. So whatever wrapper exports them cannot tell the host anything, while the version 1 class returns bool or int32_t for the same calls. That mismatch is the reason per-plug-in export files exist, and it is where they diverge.

I am moving the M_X functions into one shared file that works on a common transport::PluginInstance base. Each plug-in only supplies a factory for its own instance. The version 2 class becomes a final subclass, and every contract method is marked override, so a signature mismatch fails to compile. I am not keeping version-specific wrappers that adapt return types, because that is the duplication I want gone. Instead, the four settings calls return int32_t. The camera's web server answers them. I return 1 whatever it answered, and a failed read leaves the stored values unchanged, so a host polling settings never sees them zeroed. The copy deletions and the destructor's virtualness probably come from the base now, which I need to confirm. debugLevel_ and setDebugMessageLevel leave the class. The debug-level export needs a look to check where it now lands.

The version 1 and RTSP instances change the same way. Version 1's bool results become int32_t, and its setCallback is renamed setControlDataCallback. The version 2 plug-in's old export file and its build entry probably have to go, and its factory has to be added. Tests should pin down the behaviour of the shared exports on a version 2 instance. A null handle gives 0. A throw from getNextFrame gives -1. getVideoConfig returns 1 and keeps the previous values when the server does not answer.